Recovering files from the command line takes several steps today. For each drive the user has to save the deleted files, run a lost-data search and save what it found, and sometimes save the live tree as well, picking a folder for each. We want one command that does the common case: for one drive or for all of them, it saves the deleted files, the lost-data finds and, on request, the live tree, each into a folder of its own under a single destination. Its destination and failure handling should behave exactly as the existing save command does.

The save command currently does two things inline that a new recover command also needs. First, it checks the --to folder. If the folder does not exist, it asks platform::DestinationOnSource whether the path lies on the disk being read, using the drive's Device->SourcePath() or an empty string when there is no device. If it does, it fails with a message naming the mount. Otherwise it creates the folder and its parents. If the path exists but is not a directory, it fails. Second, after saving, it prints the number of unsaved items and one line per TSaveFailure to stderr, then returns ExitFailed. If there are no failures it returns ExitDone.

Recover has to make a folder per drive and category. It must refuse a destination on the source disk, and it has to report failures gathered across several saves. Copying these two blocks into a second command would let them drift apart. So I'll lift them into PrepareDestination(folder, drive) and ReportFailures(failures) and declare both in the shared CLI header. That header needs a forward declaration of fat::TSaveFailure, since it already only forward-declares TFATdrive. I could fold both helpers into a larger "save this category" helper. But save parses rows and category modes differently from recover, and recover wants to collect failures across many saves and report them once at the end. Two narrow helpers fit both callers without forcing either into the other's shape.

PrepareDestination takes the drive by const reference rather than pointer. Save already has a non-null drive after ParseDrive succeeds, so it passes *drive. The check on the source disk still runs only when the folder does not yet exist, as before. An existing folder, including one reached through a link, is accepted as long as is_directory holds. The error_code overloads are kept, so a filesystem error surfaces through the create_directories message instead of as an exception. ReportFailures keeps the singular/plural wording ("item was" / "items were") and the per-line layout exactly, so save's output and exit status stay unchanged. The cancellation path in save still returns StoppedStatus before the failures are reported.

Beyond this file, the new command needs its own source file and registration in the command dispatcher. It also needs its usage text: --to is required, and --lost-drives and --live are optional. It probably relies on a prompter that skips existing files and ignores read errors, so one bad sector doesn't stop a whole run. The dispatcher and the help listing still need a look to wire recover in.

The existing test that save creates missing parents and follows a link must keep passing unchanged; it guards the refactor. A new test should pin down the recover layout: per-drive numbered folders with Deleted, Lost and Root subfolders and their contents. It should also cover a disk whose partition table is wiped, where --lost-drives finds the volumes again, and a missing --to, which must give the usage status.